When the disk fills up, many of the program's file writers fail badly. Some report no error at all. Some leave the old file truncated or half-overwritten. Some leave a scratch file behind. Only Save and Save As are checked against a full disk today.

Every file the program writes should behave the same way when the disk fills. That covers saves, the sorted file, undo points, exports, reports, views, settings, connection configurations, logs, FTP downloads, files unpacked or joined for loading, installed data files, the manual and PDF prints. In each case the failure should be reported, with the system's reason where one is available. The previous file should stay byte for byte as it was, and no extra file should be left beside it.

The present out-of-space test mounts a 64 KiB tmpfs and saves about 100 KiB of records through Save and Save As. It checks the message box, the old bytes, and that the folder holds only old.hl7. That covers one shape of failure: a write far larger than the disk, which any writer notices on some write call. It says nothing about the many other places that write files. JoinFiles opens its destination with Truncate and writes through a buffered QFile. FtpControl::Get downloads into a QTemporaryFile and commits it with a flush, or appends and trims on failure. Each writer handles failure in its own way.

The cause of the problem is buffering. A write smaller than the buffer, or one whose tail lands in the last stretch of the disk, probably "succeeds" into memory. The real ENOSPC then appears only at flush or close, and writers that don't check there, or that have already truncated the target, lose the old file silently. So the failures worth pinning down are small writes and writes ending within the last 16 KiB. A disk-sized write hides them.

I'd rather not patch flush checks into every call site. Instead the writers go through one whole-file writer in platform/FileIO. It writes beside the target, reports the system's error string, and puts the result in place only on a complete commit. Working files such as a join can skip the sync to disk. JoinFiles becomes an Open, Write and Commit sequence, with a ChunkReader for its inputs. FtpControl's Request gets a sink that takes data whole or returns false, instead of a QIODevice. Its own scratch-and-rename helper goes away in favour of the shared writer.

The edge cases differ by writer. Appends (the trace log, the received-messages log, an FTP Get with local append) must take back whatever part fitted, so the old bytes are unchanged. To make that real, the appended amount is larger than the room left in the old bytes' page, so part of it actually lands. Decompressing into the Files2Load folder can have room for the compressed copy but not its contents. There, p.hl7.gz or q.hl7.gz legitimately remain while the unpacked file must not exist. Writers that create a new file, such as the description file, the z-segments file or the manual, must leave nothing behind. The connection configuration windows report "Unanticipated error 75", which the test just checks is contained in what is shown.

The test fixture needs two abilities. FullFolder must take a size in KiB, so one case can use a 1028 KiB disk that a save ends near the end of. It also needs a way to fill the disk until only a given number of bytes remain: -1 means leave it unfilled, and 4096 or 8192 leave room for compressed inputs. I'll describe each writer as a row: the file name, the old bytes (or none), the room, the disk size, a write function that returns whatever was told (box text, status bar, panel, error string or a saved/not-saved word), the parts that text must hold with %1 filled with the path, and any files allowed to remain. One loop then resets st.folders, builds a fresh folder and checks all three outcomes. An FTP test server serves a 20000-byte get.hl7 for the two Get rows.

The test should pin three things for every writer. The told text holds the expected parts. The file afterwards equals its old bytes exactly, or does not exist. The folder's sorted listing, hidden files included, is the file plus the allowed leftovers. That last check catches scratch files left beside the target, but not the fill directory, which is not a file.